The benchmark's test program still treats the application object as if it owns the main window. It hands the window to the app and takes it back on teardown, and it reaches into the app's document member directly. The application is being reshaped so that it owns the document and its services but knows nothing of windows. The benchmark should build and measure the same paths against that shape.

Right now the benchmark's Program struct builds a CControllerApp and a main window. It calls AttachMainWindow(&window) in its constructor and AttachMainWindow(nullptr) in its destructor. The measurements read InputLevel and take a CControllerDoc reference through program.app.m_pDoc. The app is moving to a QObject that creates its document in the constructor and exposes it through Doc(), and window attachment is going out of the app. So those calls and that member access have to go. Doc() hands back a reference, so the dereference disappears and the reads become program.app.Doc().InputLevel[0] and the doc binding in BM_ReturnToFirstMessage.

I don't bring in the separate windows holder that the unit-test fixture now uses. The JACK end-to-end program drops attachment entirely and only constructs and shows the window, and I follow it. The benchmark only drives the output list and resets and watches document state, so a plain constructor that shows the window is enough. That also removes the need for a custom destructor, because members are destroyed in reverse order: window before app. I still need to check that nothing the benchmark measures, such as the reconnect-and-reopen timing, depended on the app knowing its window. The benchmark should still skip with an error when the last message never reaches InputLevel[0].